Every render currently wraps the page's pixel buffer in a GDI+ bitmap and graphics object and hands both to the GDI+ device, and every translucent layer builds its own bitmap and graphics up front. Most drawing never touches GDI+ (whole-pixel fills, unscaled images and text are written straight into pixels), so this setup is usually wasted. SetTarget should take only the pixel target, with GDI+ brought in only when a draw needs it. Clipping, layers and the existing drawing results must stay as they are.

Today `SetTarget` takes a `Gdiplus::Graphics*` plus a `PixelTarget`. The page renderer and the test fixture each build a `Gdiplus::Bitmap` over the pixels and a `Graphics` over that bitmap and pass both in, the renderer after setting a clip on it. The device then keeps `target_` and `pixels_` in step. `PushClip` saves a `GraphicsState` and intersects the GDI+ clip. `BeginLayer` allocates a pixel vector, a bitmap and a graphics, copies the clip with `SetClip(target_)`, and applies the shared smoothing setup. An invisible layer turns drawing off by nulling `target_`. Yet `FillPixels`, `BlitImage` and the raster-font `PaintText` write to `pixels_` directly, so the GDI+ objects only earn their keep for rounded or fractional rectangles, strokes that are not whole, and scaled or tiled images.

My plan is to make the pixels the single source of truth. `SetTarget` will take a `PixelTarget` alone, and an empty one stops drawing. Each drawing call that now checks `!target_` will check `!pixels_.pixels` instead. Where GDI+ is really needed, a private `Gdi()` returns a graphics object made on demand over the current pixels. The GDI+ state can't carry the clip anymore, so I keep it myself as a float `clip_`, next to `pixels_.clip` in whole pixels. `PushClip` and `PopClip` then become pure bookkeeping: `clips_` holds pairs of `RectF` and `PixelClip` in place of `GraphicsState`. `Gdi()` hands the current float clip, or its intersection with an optional rectangle, to a lazy wrapper that creates the graphics on first use. I expect that wrapper to apply the clip each time. That lets the unscaled-image path drop its save, intersect and restore, and just ask for `Gdi(&t.area)`.

For layers I'll let `Gdi()` walk back from the innermost layer, skip pass-through ones and use the first real layer's graphics, or the target's. A pass-through layer never redirects `pixels_`, so this matches what `target_` used to do. An invisible layer now sets `pixels_.pixels` to null, and the early returns plus `Gdi()` both respect that. `EndLayer` restores `pixels_` from `layer.below` for every layer that isn't pass-through, invisible ones included. It blends only when pixels were allocated. I'll also allocate nothing when the opacity rounds to 0, since the old code built the buffer and then skipped the blend. One field, `below`, replaces the old `below`/`belowPixels` pair.

The float-rectangle intersection I need already exists as a local `Intersect` in the paint recorder. I'll move it into the shared drawing header as `Intersection` and have the recorder use it, so the clip arithmetic can't drift between the two. The renderer and the test fixture lose their Bitmap and Graphics members and pass only pixels, and the renderer ends with `SetTarget({})`. I still need to check any other callers of `SetTarget`.

There are edge cases. An empty intersection has zero width or height, which should clip everything without breaking GDI+. `StrokeRect` can drop its own `pixels_.pixels` check because the early return now covers it. `DrawImage` has to check `Gdi()` before building the texture brush. And the smoothing, pixel-offset and interpolation settings that `Prepare` applied must now be applied by the lazy wrapper, or anti-aliased output will change.

Tests should pin down several things: that a rounded fill under a pushed clip leaves pixels outside the clip untouched; that a scaled image respects both `t.area` and an outer clip; that GDI+ drawing inside a translucent layer is composited at its opacity; that a layer at opacity 0 changes nothing; that drawing after `SetTarget({})` does nothing; and that popping a clip restores GDI+ drawing to the wider area.